The check and plan commands each work out on their own how the updater decides on a shipped item and why. They keep their own refusal texts and their own plan model, which can drift from what the updater actually does. Both commands should report where an item sits and why it came out as it did, using the updater's own recorded decisions and wording. When a missing item exists only inside an archive, the report should still say so.

Today this file finds an item with LocateItem, given only a name, or with LocateOpened, given an opened archive file and a name. Text helpers come from updtool/console/text_conversion.h. Callers pair that location with their own logic, such as the refusalTexts table in check and UpdatePlan in plan. Now that a walk of the run produces ItemRecords carrying a verdict, prompt, target and size, the location and the reason should come from the record. Only a missing item still needs a real filesystem and archive lookup, so LocateRecord runs LocateItem for VerdictMissing. For any other verdict it builds a fresh ItemLocation: FoundMissing when the item is refused or has an empty target, FoundFolder when the prompt is PromptSourceIsFolder, and FoundFile otherwise.

ItemReason defers to VerdictReason in update/item_words.h. The one exception is a missing item found only inside an archive, where it names the quoted entry and the archive. This keeps a single source of wording. The includes switch to base/shown_text.h, and the header adds paths/item_record.h. A test should cover each of the four LocateRecord branches and the archive-only reason text.